A device joining an account with a long history has no benchmark today. That first sync decodes a large answer, selects the announcements, merges everything into an empty inbox and saves it, and it is the moment when memory use peaks. The existing benchmarks cover only refreshes and the idle case. We want a benchmark of that first sync: an empty inbox, an answer with a large number of updates spread over many channels, and a report of the time and the peak heap. That gives memory work on this path a figure to measure against.

The benchmark file now has BM_InboxScreenValues, BM_Refresh and BM_IdleRefresh. All of them start from an inbox that already holds data. None of them exercises a sync where every channel is new and every update in the answer is part of a backlog. That case is the one the other work is aimed at. The transport sizes the body once from the announced length. The store guesses a generous first save buffer from the record count. The bannerable selection uses pointers instead of copies, and the merge moves records it owns. Without a benchmark there is no way to see what those changes buy, in time or in peak heap.

I'll add BM_FirstSync next to BM_Refresh and keep its shape. It uses a seeded RecordGenerator, and FakeService answers "sync" with `syncResponse(state.range(0), channelCount)`. It uses the same ManualExecutor and ManualClock. Each iteration builds a fresh model over a HistoryStore holding an empty Inbox, so every run really is a first sync. Building the model happens while timing is paused. Tearing the model down is paused too, so destruction does not count. Only the refresh spawn and `runUntilIdle` are timed. If the model reports `lastError`, the benchmark skips with that message, so a broken run cannot report a misleadingly fast time.

Peak heap is the point of the benchmark, so I'll take it from a PeakHeap helper included from the bench directory. The helper is constructed before the loop and reports into the state afterwards. I still need to check how that helper takes its baseline. A single argument of 100000 with 5 iterations should be enough, since each run is heavy. The header comment should describe the scenario alongside the others.